The reference tokenizer, which the tests and the fuzz target use as the oracle for the fast XML parser, cuts tags and attributes with a shared string utility from elsewhere in the project. So what counts as correct depends on library code that can change for unrelated reasons, and the oracle could quietly drift along with it. The parser is being reworked to read large files a stretch at a time, which makes a dependable oracle matter more. The reference tokenizer should define its quoted splitting rule itself, with the same results as today.

Today `ParseTag` splits the tag content on blanks (space, tab, newline, carriage return) and `ParseAttribute` splits each piece on '=', both through `StringUtils::SplitQuoted` with quoting on. The file's own header says the reference follows the character step literally, yet the one rule that decides where a name, attribute or value ends is borrowed. If someone tunes that utility for another caller, the fast parser and the reference could change together and the comparison would stop catching anything. I want the oracle to hold its rule in its own file, stated in a comment right above the code.

The rule I'm writing down is this. Walk the text one character at a time. Outside quotes, a '"' or '\'' opens a quoted stretch, and only the same character closes it. Any delimiter met outside quotes cuts a piece. An empty input gives one empty piece, and two delimiters in a row give an empty piece between them. An unterminated quote runs to the end and stays in the last piece. Because there is always at least one piece, `tag.name = pieces[0]` stays valid even for empty content. I still need to check this against what `StringUtils::SplitQuoted` does today, mainly empty pieces and single quotes, so the tokens come out unchanged. I also need to check whether the StringUtils include is still needed in this file.

Tests should pin down quoted values that contain blanks, '=', '<' or '>', single-quoted values, consecutive blanks, empty tags and unterminated quotes, each compared against `XMLDoc::Parse`. Since `ParseMore` now tokenizes a stretch at a time, the comparison should also run it with small and odd `minBytes` values, and check that the tokens match the reference exactly.